The text typed as a custom step for moving the cursor frame is still parsed with std::regex, while the project's other text matchers are moving to hand-written scanners. I want the step parsing moved off regex as well, with exactly the same behaviour: digits then "f" are frames, digits or digits.digits are seconds, anything else is no step. A test should confirm nothing changed.

Today moveCustomFrame classifies its text with the pattern ^([0-9]+)([.]?[0-9]+|f)?$. If the second group is "f", the step is in frames. If the text matches any other way, the step is in seconds. If it does not match, there is no step. I want a small scanner in place of the regex. I will make it a static member returning a three-way enum (none, frames, seconds) so it can be tested without a scene or fixture, and document it in the header. The regex is less obvious than it looks. "12" matches with the first group taking both digits and the second group unmatched, so it still counts as seconds. A lone "f", ".5", "5.", "5f5", "1.2.3" and the empty string are no step, and so is "5ff".

Rather than a hand-picked case table, I will let the old expression be the oracle. A plain TEST builds every string of up to 6 characters over "1.fa", including the empty one, and asserts that the scanner's unit equals what the regex implies. The alphabet covers a digit, the dot, the frame suffix and a stray letter. ASSERT ends only the current call of grow at a mismatch, so longer texts built on it are skipped, and System::toUtf8 prints the failing text, so the test needs core/text.h, <regex> and <functional>.